Walking through the days of a scan window, and working out how many days a date lies from the start, leans on full wxDateTime values and local time. Each step adds a date span and builds a midnight, and the day index is a rounded distance between midnights. This is costly over long windows and sensitive to summer and winter time changes. I want plain calendar dates that step and count by simple arithmetic. They must give exactly the same dates, keys, formatted text and indices as the local calendar, including across leap years and clock changes.

Today the scan works with wxDateTime throughout. WindowDays hands back a vector of wxDateTime, one per day. DayKey turns a wxDateTime into an integer per calendar day. The day index of a moment relative to the window start is probably the rounded distance from that date's midnight to the start. Each of these goes through local time conversion, and the rounding exists only because a day across a clock change is not 24 hours long. It works, but it is slow over years of days and indirect.

What I want is a small value type that holds year, month (zero-based, as wxDateTime::Month is) and day. It needs Of to build one from a wxDateTime, Next to step it, Key to give the day number, Midnight to give back a wxDateTime, and Format for the few strftime-style patterns the output uses. Alongside it I add WindowDates, which returns these values for the same window WindowDays describes. I also add a DayKey overload taking year, month and day directly, computed as a days-from-epoch count, so that 1 January 1970 is 0. I could keep stepping wxDateTime and just cache the keys, but that keeps the local-time cost on every step. Pure civil-date arithmetic has no clock-change problem at all.

The edge cases are the calendar ones. Stepping has to roll month and year ends, and it has to get February right for leap years: 2024 and 2000 have a leap day, and 2100 does not. Keys must stay consecutive across a daylight saving change in either direction, because that is exactly where a midnight-difference approach can go off by an hour. Dates before 1970 need negative keys with correct floor division, so 31 December 1969 is -1. As an absolute anchor, 1 March 2000 should come out as 11017.

WindowDates has to match WindowDays day for day. That includes the case where the start's clock time is later than the end's: for a start at 13:00 on 20 May and an end at 12:00 on 10 June, the last date should be 9 June, as WindowDays already decides. Callers that iterate WindowDays and call DayKey or DayIndex probably need moving onto the new dates, and those call sites still need a look. Whatever helper in the text helpers does the formatting or day differences will need including where the tests use it.

For the tests, I walk each case with a CalendarDay next to a wxDateTime advanced by wxDateSpan::Day(). At each step I check year, month and day, check Key minus DayKey of the start equals the step count, and check Midnight equals GetDateOnly. Format must match wxDateTime's output for "%d.%m.%Y %Y%m%d". At several minutes through each day (0, 150, 719, 1439), DayKey must equal the date's key, and DayIndex must equal DaysBetween of the date-only value and the start. The cases are the spring and autumn changes, the three February cases, a year end, and a run of 3654 days from December 2016.

I also extend the existing window test, so every case there asserts that WindowDates has the same length as WindowDays and matching keys at each position. On top of that come the late-start window and the three fixed key values. That pins the new type to the behaviour the old code already had.